The main window's display can't be saved to a file yet. The planned "CSV ファイルに保存..." command needs a save-file dialog, but the file dialog control only offers an open dialog. Its platform layer is built around opening only.

The control should be able to show a save dialog as well, with the same properties: filter, folder, file name and title. It should report the chosen path, or a cancel, the way the open dialog does. The save dialog must not ask on its own whether to replace an existing file. The saving routine asks that question itself, in the same words on every platform.

Today `QtOpenFileDialog::ShowOpen` builds a `QFileDialog` named "CommonDialog1" and configures it through `SetUpOpenDialog`. That function sets AcceptOpen, AnyFile mode, Qt's own dialog, the filters, the folder and the preselected name. `ShowOpen` then runs `exec()` and takes the first selected file. The interface it implements, `OpenFileDialog`, has only `ShowOpen`, and `CommonDialog` has only `ShowOpen`. No save path exists at any layer, so I need a second entry point all the way down.

Most of the setup in `SetUpOpenDialog` has nothing to do with opening. Only the accept mode differs. So I'll move the shared body into a file-local `SetUpFileDialog`, and keep two thin public entry points. `SetUpOpenDialog` sets AcceptOpen. `SetUpSaveDialog` sets AcceptSave and also turns on `DontConfirmOverwrite`. Qt's native overwrite prompt would otherwise ask a second time, in Qt's own wording, before the save routine asks its own question. The exec-and-take-first-file tail also moves into a helper, `ChosenPath`, so the two Show methods can't drift apart.

Because the shared helper sits in an anonymous namespace below the public functions, I need a forward declaration. The interface becomes `FileDialogs`, which has both `ShowOpen` and `ShowSave`, and the Qt class becomes `QtFileDialogs`. The save dialog gets the object name "SaveDialog1" so a test can find it apart from the open dialog. `CommonDialog` gains `ShowSave`, which shares the handling of a choice or a cancel (including `CancelError`) with `ShowOpen`. The window's member type changes, and the scripted test double has to implement `ShowSave`.

Tests should pin down several things. A save dialog from `SetUpSaveDialog` has AcceptSave mode and `DontConfirmOverwrite` set. An open dialog still has AcceptOpen. Both dialogs get the same filters, folder and preselected name. A cancel at the save dialog leaves `FileName` unchanged, and it raises `DialogCancelled` only when `CancelError` is set.